The test hooks module gives no way to hold on to a Python object past the point where an interpreter ends. So we cannot test what happens when an extension carelessly keeps the brisko module alive after its subinterpreter finishes. We need a test-only way to pin an object for the rest of the process.

The hook module already exposes helpers through hook_methods: failing and leaking iterators, panic_now, collector_clear, add_broken_table and open_interpreters. open_interpreters reports interpreter_cells::open_count(), which is the count of interpreters that imported brisko and still run. What is missing is a way to simulate an extension that keeps a module reference forever. Without it, a test cannot check that a module outliving its interpreter is handled, or that its cell is still closed. The simplest tool is a function that takes one argument and calls Py_INCREF on it, with no matching decref, then returns None. Faking this through a global dict or a C static would be more moving parts for the same effect.

It should use the existing Args<"leak(obj)"> signature style and function_def registration. It goes into hook_methods ahead of the null sentinel. A test should import brisko inside a subinterpreter and pass the module to leak. It should then end the interpreter and assert that open_interpreters returns to its earlier value, and that the process shuts down cleanly. The leaked reference is intentional. Any leak checks in that test probably need to allow for it.